When a connection is reset to keep the bytes held by connections within their bound, the messages it has already read stay queued in the thread pool. They keep their buffers and still count against the bound until a worker gets to them. A reset connection's waiting messages should be freed right away, and the amount freed should be reported so the held total drops at once.

Today `DoDispatch` takes a reference on the socket and on the buffer, and a worker releases both once it handles the event. A read-completed event queued for a connection that is being reset holds its buffer for as long as the workers are busy, and a busy pool is the likely reason the bound was passed in the first place. I want to pull those events out of the queue with `TakeQueued(socket, kReadCompleted)` and release the two references each one carries, since no worker will see them. Letting the worker skip them later would not help, because the bytes would stay held until then.

I add up the cost with `VaneSocketServerCon::Cost(GetUsed())`, the same measure used when the bytes were counted. That way the caller can discharge exactly what was charged. I still need to check where that charge is taken and which caller discharges the amount returned. Only read-completed events are taken, so close and write-completed events still reach a worker. I also need to check that `TakeQueued` removes events by key and type under the pool's lock, and that a read-completed event never has a null buffer, since `DoDispatch` allows one.

A test should queue several messages for one socket and then drop them. It should check that the returned cost equals the sum of the per-message costs and that the reference counts fall. It should also check that other sockets' events and the close event are left in place.